The spreadsheet (ODS) export of a report turns every cell into text. Amounts cannot be summed or sorted as numbers, and the number format the report applies, such as "#,##0.00", is lost. Pictures on the report do not appear in the spreadsheet at all. Numeric cells should be written as real numbers. Fractional values should display the way the report's style formats them, and whole numbers should display as they are. Report pictures should be embedded in their cells at their printed size. The result should then be usable for calculation and still look like the report.

Today `WriteReportOds` writes each cell as `office:value-type="string"` and puts `cell.Text` in a `text:p`. The table is built with `EmptyRows` as its only option, so picture items never carry content. The automatic styles hold only column styles and one `ce<i>` cell style per report style, with alignment, fill, borders and text properties and no data style. `TReportStyle::NumberFormat` is never read in this writer, so formatting and numeric meaning are lost together.

For numbers, I write `office:value-type="float"` and an `office:value` whenever `IsNumberCell(cell)` says the cell holds a number. The value is `item.Number` formatted with `'g'` and `QLocale::FloatingPointShortest`. That output is locale-independent and round-trips exactly, which is what the attribute needs, so I include `QLocale`. The displayed text still goes in the `text:p`. Text items keep the string value type. Other kinds now get no value type.

The display format needs a `number:number-style` per style that has a pattern, named `N<i>`. I don't parse the whole pattern language. I count the run of `0` or `#` characters right after the first `.` to get the decimal places. I set `min-decimal-places` to the same count and turn grouping on when the pattern contains a comma. This covers the common "#,##0.00" shape, and a pattern with no point gives zero decimals. Patterns like "0.##" will show fixed decimals, which is a simplification I accept.

The report prints whole numbers without the pattern, so integers must not gain ".00". Applying the data style per cell is not possible because ODS ties it to the cell style. So for each formatted style I emit a twin `ce<i>w` with the same properties and no `style:data-style-name`. Cells whose `NumberKind` is `Whole` pick that twin, but only when the style has a pattern; otherwise the twin doesn't exist. The shared property XML is built once and appended to both. The `number` prefix must be declared, so `OfficeNamespaces` gains `xmlns:number`. The XLS writer gets the same split through a second XF per style. I should check that `draw` is already among the declared namespaces, since the frames rely on it.

For pictures I set `options.Pictures = true` on the table options. For a picture item, `PictureAsPng` gives bytes, which are stored as `Pictures/picture<n>.png`. The cell gets a `draw:frame` at 0mm/0mm with the item's normalized rect size and an embedded `draw:image`. An empty PNG falls back to the text paragraph. Because entries now accumulate while the body is built, the list moves up. Content, styles and meta are pushed to the front afterwards, in reverse, so the package still starts with content.xml, styles.xml, meta.xml, followed by the images. I should confirm that `OpenDocumentPackage` lists every entry in the manifest with its media type.

Separately, the export file set now hands out `TAtomicFile` instead of `QSaveFile`, so `WritePackage` and `WriteReportRtf` take that reference type. Tests should pin down several things: that a "#,##0.00" style yields `N<i>` with two decimal places and grouping true; that a whole number in that style uses `ce<i>w`; that a fraction carries the shortest `office:value`; that text cells stay strings; that a picture produces both a zip entry and a frame with the right size; and that the first entry is still content.xml.